The receiver model in Settings is stored as a bare integer, where 1 means R8 and 2 means R8A. That is easy to misread and easy to set wrong. It should become a named model type, and the tests and benchmarks need to keep compiling and to state the model they simulate explicitly. Separately, the scripted-dialogs test helper sits under platform/, so tests include it from there. It belongs with the other test support code.

Today `Settings::radio` is an int, and the memory-file test's `FilesFixture` takes an `int radio = 1` and copies it straight in. Once `radio` becomes a `ReceiverModel`, that assignment no longer compiles unless the int converts, and it shouldn't. So the fixture's parameter becomes `ReceiverModel` with `ReceiverModel::R8` as the default, which keeps the old meaning of 1. Callers that pass an explicit number probably need updating too, and I'll grep for `FilesFixture(` to find them. The transfer fixture keeps its int argument, because it also uses it to pick "sim:r8" or "sim:r8a". It only maps 1 to R8 and anything else to R8A when filling settings. The benchmark's simulated R8A uses `ReceiverModel::R8A` directly.

The include for scripted_dialogs.h moves from platform/ to support/, next to test_dir.h. Every file that includes it needs the new path, and the build lists probably need it too.

For tests, the existing memory-file cases should still pass with the default R8. Any case that relied on radio 2 should now name R8A.